When a message is opened for the first time and a read notification is queued, the notification does not point back to the message it reports on. Mail clients therefore cannot thread it with that message. The notification should carry the read message's identifier as its In-Reply-To.

In the ReadNotification fixture, the first opening stores a message, queues one notification and marks the message's notification state. The queued message has sender, recipient and subject, but nothing ties it to the message that was read. The outgoing message type is gaining threading fields, and the outbox writer is probably going to emit In-Reply-To and References. So the reading side has to fill them in from the read message's Message-ID. I'd build them the same way as for other replies, rather than hand-writing a header string in the notification code.

To test this, the stored sample needs a real messageId. The current test stores an empty sample, so I'll set one and then check that q.message.threading.inReplyTo equals it exactly, angle brackets included. I'm leaving References unchecked here. I should still check what happens when the read message has no Message-ID: probably the threading should stay empty, not produce a bare or broken header.